The benchmark harness's ratio checks are unreliable. It compares the mean times of two separately run benchmarks, and the baseline is mostly a disk sync whose cost drifts from run to run, so a ratio can pass or fail on noise alone. The tab-switch and open-team measurements also leave out the window showing and painting that a user actually waits for. I want each operation compared with its floor iteration by iteration, with a typical ratio and its spread reported. Painting cost should be measurable on its own, with the window really shown, and some figures should be reportable without being held to a limit.

Right now a benchmark that wants a limit calls RegisterRatio with the names of a measured and a baseline benchmark. The RatioReporter keeps the adjusted real time of every iteration run without an error by function name. After all runs, main divides one mean by the other and fails when the result is above the limit. Separately, ReportFigure stores a value and a limit, and every figure is printed and held to its limit. The application is a plain QApplication on the offscreen platform. Nothing tells apart the program's own work from the showing and painting that Qt does on its behalf.

The measured and baseline benchmarks run at different moments, so a slow sync during one of them moves the ratio a lot. The export benchmark already avoids this by alternating export and floor in one loop, and it keeps a private Median. I am generalising that approach. Median moves into the shared harness, and PairRatios divides element by element. It stops at the shorter vector and skips pairs whose baseline is not positive. ReportPairedRatios takes the median of those ratios as the figure and adds the middle half as a spread string, using sorted[n/4] and sorted[n*3/4] and the pair count. When there are no pairs it reports nothing at all, rather than a zero that would pass silently. I could keep the reporter and add spread to it, but separate runs can never be paired. So RegisterRatio, Ratio and RatioReporter go, and main goes back to the default reporter. Any remaining RegisterRatio callers, such as the key-writing benchmark, have to be rewritten into a single alternating loop. BenchMain.h needs new declarations for Median, PairRatios, ReportPairedRatios, Now, Instant, PaintSecondsSoFar, PaintsOf and RunEventLoopWork.

A Figure gains the spread string. A limit of zero or less now means "not held": the figure is printed with that note and never counts as a failure. This lets me report numbers such as paint-only controls without pretending they have a threshold.

For timing, Now returns both wall time and thread CPU time, the latter from clock_gettime with CLOCK_THREAD_CPUTIME_ID. Instant probably needs a subtraction operator in the header, because callers take differences. The application becomes a subclass whose notify counts Paint events per receiver and times show, paint, layout, resize, polish and expose events. It uses only steady_clock wall time there, since a CPU-clock system call on every event would itself distort the result. A depth counter makes sure only the outermost such event is timed, because nested notifies inside a paint would otherwise be counted twice. Paint counting happens before the depth check, so nested paints are still counted. PaintsOf lets a benchmark assert that a page was actually painted.

For the window to paint, it has to be shown. The offscreen platform paints like a screen, so the main window can be shown at 1920 by 1080. RunEventLoopWork drains posted events, deferred deletes and processEvents three times, so that show and layout work settles inside the measured step rather than leaking into the next one. The program fixture should also create frmMain only once.

Tests should pin down several things. Median should be correct for odd, even and empty input. PairRatios should handle unequal lengths and zero baselines. An empty ratio set should add no figure. A figure with a limit of zero or less should never make main return 1, while a held figure above its limit should. Paint counts for a shown page should be above zero after RunEventLoopWork.